When stepping through pictures, the background decoder allocates a new bitmap and a new file buffer for every JPEG. The shown bitmap is thrown away each time it is replaced. This churns large blocks of memory on every step. Stepping should reuse the memory that earlier pictures already used. Each new bitmap must still come out zero-filled, and an oversized block should not be kept for a much smaller picture.

Today the decoder's run creates a fresh local cDIBSection for each job. JpegReadForDisplay calls CleanUp and then Create, which frees the old pixels and allocates a zero-filled block. take swaps the result into the caller and then cleans up m_result. As a result, every step allocates a whole bitmap and frees the one that was being shown. I want the decode path to be able to empty a bitmap while keeping its block. Release will do this by moving bits_ into spare_ and remembering spareCapacity_. Recreate will then take the spare back when it is at least the needed size and not more than four times too large. Otherwise it falls back to Create.

I can't just leave bits_ in place, because Create always empties first and callers rely on the object reading 0×0 after a failed read. Create has to record capacity_ now, Swap has to exchange it, and CleanUp has to drop the spare too. A reused block must be memset to zero over the new size, because Create zero-fills and the row padding depends on that. The worker needs to keep its own m_work and file buffer, and take must stop cleaning up, so that the bitmaps circulate by swapping. The test should check four things: a smaller picture reuses the same pointer and reads all zero, Release leaves the object empty, a larger picture gets correct new memory, and a far smaller picture does not keep the big block.